The drawing can only be saved as a PNG picture. Users want to print it, with a preview and an option to print the program's text too. They also want to export it as PDF, SVG or an animated GIF, and to copy it. Each of these needs Latvian captions, file filters, a question before replacing an existing file, and clear failure messages.

Today this header of file messages has captions and texts only for the PNG picture save, plus `replacePicture` and `pictureNotSaved`. The printing and export features need their own texts: captions for the print and preview dialogs, the print dialog's tab and its checkbox for the program's text, and captions and filters for PDF, SVG and GIF. I'm adding a general `replaceFile` question rather than reusing `replacePicture`, because that one says "with this picture", which fits badly for a PDF or an animation. `drawingNotSaved` differs from `pictureNotSaved`: the export writes to a temporary file, so the message can promise that no partial file was left on disk. `notPrinted` covers the case where the printer fails.

The implementations go in the matching Latvian source file. Menu labels go into the menu messages. `ProgramFiles::tell` becomes public so the exports object can report failures the same way. A test should check that each message places the path and reason correctly in the string.